The engine tests fake a control as a box that just claims to be one, so the window's handling of real controls goes untested. The tests should use a genuine control, with its own frame rate, painted as a whole and recording when it is drawn, so redraw ordering and frame-rate behaviour are exercised against real control code.

Right now TestControl derives from TestBox and only overrides IsControl and FrameRate to return true and a stored rate. That makes the window file it as a control, but all its redraw and draw behaviour comes from the box. The control paths in the engine are never hit by these tests. I want TestControl to derive from OControl instead. The constructor sets framesPerSecond and a 10×10 size. RequestRedraw forwards to OGraph::RequestRedraw with itself as the target, so it is repainted as a whole the way controls are. Draw calls OGraph::Draw and then pushes itself onto TestBox::drawOrder(), so ordering tests can still see it. This needs the controls/control.h include.

Edge cases: OControl probably has its own default position or depth. The redraw-order test that puts the control among the near boxes now sets its position explicitly to (0,0,0), so it shares their depth and is painted after them by order number. Tests should pin down that the control still lands in draw order correctly and that its frame rate drives the frame clock. Other tests that relied on the TestBox-based fields, such as rate, still need a look.